Runtime settings such as QRN_TRACE can now come from somewhere other than the environment. The trace's complaints about a bad extension or an unwritable file still assume the environment. They should name where the setting actually came from, so users can find and fix it.

Today `start_trace` takes `origin` as a `const char*`, and the recorder keeps that pointer. To format the rejection line, it compares `origin` against "QRN_TRACE" with `strcmp` and picks "NAME=value" or "call(value)". Now `configure_trace` reads QRN_TRACE through `qrn::internal::setting_value`, and the other settings' messages append `note()`. The origin therefore becomes `path.source()`, which is probably built at run time. A stored `const char*` could then dangle, so both the parameter and `recorder::origin` become `std::string`. Guessing the form from the origin's name no longer works once a note may follow the value. So I have the caller pass the whole request text and print it as given.

The empty-value check stays as it is. Every other caller of `start_trace` needs a look, probably `qrn::trace_to`, which should pass "qrn::trace_to(path)". Tests should pin the rejection line for both a setting-sourced and a `trace_to` request, and check that the unwritable-file message names the source.